The game can only be played with the keyboard and mouse. A gamepad plugged in does nothing: it does not walk, it does not undo, restart, give a hint, open help or the menu, and it cannot choose or back out of a menu. Players who want to sit back with a pad should be able to play whole sessions on it. Each pad action should have a sensible default button. The settings file should let a player move any of them to another button number. A bad or clashing line should fall back to the default with a warning, as the key lines already do.

Today the bindings file holds one table, keyBindings, which useSettingsKeys fills from settings.keyLines. actionHeld and takeAction look only at the keys bound to an action. The input snapshot is gaining pad buttons and pointing directions, each with used-up bits, read and consumed through padButtonHeld, takePadButton, padPointing and takePadPointing. The header also gains a PadBindings struct holding one button per PadAction. What remains to build is the layer that maps game actions onto the pad, plus the settings side for those pad lines.

I don't want a second, parallel set of play actions. Instead I'll let the existing ones also answer to the pad. The four walks follow where the pad points. Undo, restart, hint, help and menu each get a configured button. The simplest join is to extend actionHeld and takeAction with a padPartHeld and a takePadPart. They find the walk direction or the button for the action, and return false when there is none. Quit has no pad part there, and padButtonHeld already turns down -1. Choose and back only matter in menus. The way out of a screen is either the quit key or the back button, so takeBack and backHeld combine the two. takeBack has to evaluate both takes before it ORs them. Otherwise a short-circuit could leave the back button untaken, and the next screen would see the same press.

For the defaults I'll go with the driver's raw numbers on the common layout: 0 for choose, 1 for back and undo, 3 for restart, 2 for hint, 6 for help and 7 for menu. Back and undo both being 1 is deliberate. Choose and back act in the menus and the rest act in play, so a clash only counts between actions used in the same place. That rule lives in inMenus and padClash.

padBindingsFrom follows the key side. Each non-empty line must be a whole number of one or two digits, and it must be below padButtonCount. Surrounding spaces, as in "pad choose=  2 ", are probably trimmed by the settings parser, but that still needs a check. A line that does not parse goes back to its default. Then I loop, because the defaults never clash within a place. Each pass takes every changed binding that clashes and returns it to its default, and the loop runs until nothing changes. That is sure to end, since each pass only moves bindings toward the defaults. Every action that fell back gets exactly one warning naming its setting and the button it kept. The text reads "0 to 31", which assumes padButtonCount is 32, and that is worth confirming. Afterwards useSettingsKeys writes back to padLines an empty string for any default and the number otherwise, so a saved file keeps only the real choices.

Several other things have to change together. The header needs the declarations. The settings need padLines and padActionSettingName. The menu code needs to treat the choose button as enter and use takeBack in ComposedPage. The test fixture has to reset padBindings between tests.

The tests should pin down a number of cases. Chosen pad buttons must be honoured. An old file with no pad lines must give the defaults and no warnings. Unknown pad action names must be ignored. Out-of-range, three-digit, negative or non-numeric values must fall back with a single warning each. Two play actions on one button must both fall back, while a menu button shared with a play button must stand. A pressed walk direction must make actionHeld true, and it must be consumed by takeAction.